When "Show all" is on, the Find Similar Materials and Find Similar Glazes reports stop at 1,000 matches. Once the list is full, any later pair is dropped, even one with a better score. The reports should keep the best 1,000 matches and say plainly when the list has been cut short.

Today CMaterialMatchList with kUnlimitedCapacity accepts pairs in arrival order until it holds 1000. After that, Offer returns false for every pair, however high its score. The existing test pins this down: it expects a 99.0 pair to be refused. This is the cause of the bug. A strong match found late in the scan, such as a twin at the end of a large database, never reaches the report, and the user is not told that anything was left out. The glaze list behaves the same way.

Sorting the report later cannot recover pairs that were already refused. So a full unlimited list has to make room by replacing its lowest score, and a pair no better than that lowest score must still be refused. The list also needs to remember that it dropped something, so WriteBlock and WriteSummaryBlock can print a truncation line. Sorting moves onto the list itself in place of the free SortMaterialMatches.

The test should pin down several things. A full list accepts 99.0 and refuses a 1.0. The count stays at 1000. The new pair sorts to the front. The truncated flag is set.